In the takeoff window, a toolbar squeezed too narrow for its buttons hides the rest in a compact pop-up. In help mode, opening that pop-up should close it again and show the toolbars' help topic instead. The pop-up should also close when the window hides. In a print run, the window should show the print preview and not the takeoffs. The preview should appear when the action is set, before showing, and after every resize.

Right now SetTabletAction returns early for taPrint, with a note that the preview belongs to the printing level. So nothing in this window ever asks fDrawList for a Preview. A resize never redraws it either. I'll make taPrint call fDrawList->Preview() in SetTabletAction and in PrepareShow. I'll also add a resizeEvent override that calls Preview() after TForm::resizeEvent, but only when fTabletAction is taPrint and fDrawList is set. Every other action must keep its current behaviour. A test should count previews and check that taPrint adds no Draw calls and that a resize after switching to taNone adds no preview.

For the compact window, I'll connect each bar's CompactShow signal to one handler. That means both the menu bar built in createFrame and every bar made by AddToolBar. The handler returns at once outside help mode or when Bar is null. Otherwise it processes pending events so the pop-up has settled, hides it, clears help mode, and opens topic 6760 (the new static constant). Outside help mode the pop-up must stay open. A hideEvent override closes atbFinish's compact window before the base class runs. A test should write the 6760 page, squeeze the bar, and click the compact button in both modes. It should also emit CompactShow on a second bar to confirm the handler is shared.